When the administrator may not write to the statement log table (frazeupgrade), the upgrade pass records the refusal against the row, as if the row itself had failed. The pass can then end as done. That is an environment fault. It should abort the pass and leave it open, so the upgrade resumes once the privilege is restored.

Today all three runners treat a db::PrivilegeError the same way. That covers the dry-run tryRow, runRow and runStatementsPipelined. They catch the error as const and report it through notApplied as a NeedsAttention row, even when atRecord (or row.errorAtRecord) says the failure came from writing the record and not from the row's statement. So a revoked INSERT on frazeupgrade looks like a bad row, and the pass carries on. It could even end as done.

I'll keep the per-row handling for statement failures, because a row that asks for more than the administrator has is its own fault. When the refusal is at the record, I'll prefix the error with rowContext and rethrow it. The catch has to take the error as non-const to call prefix. In tryRow I also call watch.checkStop(). In the pipelined path I store only the first such error in fault via current_exception, like the other environment faults there. The EnvironmentFaultsTest case revokes INSERT from demo and expects a PrivilegeError with SQLSTATE 42501. The message should contain "randul " and "permission denied for table frazeupgrade". The pass must not end as done. After GRANT restores the privilege, the pass should finish.